Listing serial ports today can open each port to check whether it is usable. That hides any port another program is holding, such as a terminal left open on the charger, and the brief open can disturb a port that is in use. Ports without a description also show no name at all. A port saved as ttyUSB1 may come back under another number after replugging. Wanted: list every port without opening any of them, always give it a name, and save it by the system's stable /dev/serial/by-id name where there is one. Ports saved by older versions must still be found.

Right now `listSerialPorts` takes a `probe` flag, and `finishSerialPorts` gets a `canOpen` callback. With probing on, each device path is handed to `canOpenNow`, which opens it read-only with a QSerialPort and closes it again. Any port that fails the open is dropped from the list. The existing test `portInUseIsNotListed` even pins this down: while our own charger has the pty open, `listed(true)` no longer contains it.

The trouble is that opening is not a harmless look. If a terminal program holds the port with TIOCEXCL, our open fails and the user never sees the port in the list. When our open does succeed, it touches the device, and its termios settings can be reset under the program that is using it. A list meant only to show what exists should read what the system already knows about its ports and open nothing. So I am removing the probe completely: no flag and no callback. `finishSerialPorts` goes back to filling in names and descriptions. I considered keeping the probe as an option, or swapping the open for some cheaper check, but either way the list would still depend on touching devices, and a port held by someone else should simply be listed. Whether it can actually be opened is decided when the charger connects.

The second problem is naming. `PortList::name` returns the display name, which is empty when a port has no description. That is why `portListBoundaries` expects an empty string for p1. Saving a port under a blank name is useless. A plain system name like ttyUSB0 is also fragile, because the number can change between plugs. Linux keeps symlinks in /dev/serial/by-id that do not change. So `finishSerialPorts` will take the folder to read them from, which lets a test pass a temporary directory. It will resolve each link and the device path to canonical paths and match them, and record the link as the port's stable name. `PortList::name` then returns the stable name if there is one, and otherwise the system name.

Older settings hold the short name, ttyUSB1 in the options dialog's stored keys. So finding a port has to accept three forms: the stable name, the port name and the full device path. An unknown name and an empty string must both give -1. A dangling link in the folder must not match anything and must not cause an error. A port with no link keeps an empty stable name and falls back to its system name. The options dialog and its test need updating as well: the lister callback loses its bool, and the port combo now shows a longer description. The dialog should enumerate once each time it is shown.

For tests, `records` will expect ttyS0 instead of an empty name, and will also check that `find` returns the row by port name. The probe test becomes `stableNames`. It creates a temporary by-id folder with one link to a pty and one dangling link, plus a /dev/null entry. It then checks that the pty gets the link as its stable name, that /dev/null gets none, and the find behaviour described above. Every call to `listed` loses its argument.

The key test replaces `portInUseIsNotListed`. The pty slave is made exclusive with TIOCEXCL and its termios is recorded. An inotify IN_OPEN watch is put on the device. Then a ChargerManager enumerates twice. The port must be found through `findClassPort`, the watch must have no events (a non-blocking read returns -1), and the cflag and input speed must be unchanged. That proves the listing never opened the port.